The benchmark program reports detection and whole-program timings, but it never shows whether scanning a large GBK novel across all cores actually beats the single-pass scan it replaces. It also never checks that both scans give the same result. I want a benchmark line that compares the two timings fairly, using the one-pass scan as the baseline, and that confirms the chapter rows and line counts match.

The benchmark prints the detection results and checks them against the 20 ms goal, then moves on to comparing the whole program with wc -l. Nothing in it times getChapterRows on its default path against a forced single pass. getChapterRows accepts a ScanLimits, and parallelFromBytes looks like the size at which the scan splits across cores. If I set that to std::numeric_limits<qint64>::max(), no input is ever big enough, so the scan probably always stays serial. That means I need <limits>. This is simpler than adding a separate serial entry point just for the benchmark.

Inside a single process, running all serial passes and then all parallel passes would bias the result through cache warmth and CPU frequency drift. So I alternate the two scans in every iteration and report the medians. The run count is std::max(runs * 2, 7), which keeps the median meaningful even when runs is small. Each iteration also checks sameRows and the lineCount. Any mismatch prints "NO", which makes the benchmark double as a correctness check on the parallel split. The comparison uses built.gbk, the same data the rest of the benchmark uses.